The update benchmark can only run the tool against one simulated device at a time. We want a "station" mode that runs the firmware and xsvf-flash workloads on four devices through one update-cli and compares the results with single runs. To tell whether each device got the same bytes as in a single run, the bytes every device received need to be available for comparison.

Right now CBenchRunner keeps two private helpers. WriteFile writes an update file into m_workDir. KeepLog writes a device's traffic log into m_logDir and returns quietly when m_logDir is empty. The new station runner needs both jobs, but it is probably a separate class, and it has no access to these members. Making it a friend, or duplicating the code, would be worse than turning the helpers into free functions that take the directory as a parameter. So I turn them into WriteWorkFile(dir, …) and KeepTrafficLog(device, logDir, name), and Run and WakeupIntervalMs pass m_workDir and m_logDir.

For comparing what a device received, I add ReceivedFromStart. It keeps only the bytes with fromTool set, starting from the first 0xA3 start byte. The wake-up bytes before that byte vary in number from run to run, so including them would make a comparison fail whenever their numbers differ. If no start byte ever comes, the result is empty. Run stores the result in SRunFigures::receivedFromStart. A test should check that leading wake-up bytes and device-sent bytes are dropped, and that a later 0xA3 inside the data is kept. Separately, I move the ok/MISSED target line into a shared CheckTarget so the new station report can print it the same way.